The play loop has no way to show the server's newer gameplay additions. There is no health display, nothing happens on screen when the character falls, and there is no way back from a fall. Rewards the server announces are not displayed, and potions cannot be drunk. The client logs those server messages as unknown actions. Wanted: the play screen shows health, rewards and a fall/return overlay. While fallen, the character cannot move, attack or loot, but the other controls still work. A potion can be used from the potion key or by double-clicking it in the bag. Failures of these requests are reported to the player.

Today the game loop routes each server message through `handle_server_message`. Error replies are printed and dropped, the known actions each go to their handlers, and anything else ends with an "Unknown server action received" debug line. The server now accepts a `client_features` opt-in and a `use_item` request for sessions that opted into potions. The messages it sends for these additions therefore land in that unknown branch. Input follows a similar flat path: a left click goes to `_handle_click`, any bound press goes to `_do_action`, and held keys go to `player->handle_input` whenever no menu is showing and the player is not exiting.

I don't want to spread health bars, fall logic, reward popups and potion handling across the game loop, which is already large. I'll give all of it one owner, a `PlayLoopHud` built from the player, the client, the inventory window and the shared `notice`. The game loop only forwards to it. `handle_message` gets a chance just before the unknown-action line and returns true when it consumed the message. `handle_failure` is called from the error branch with the action, so a failed potion use can be reported and not just printed. `sync` runs after the server messages are applied each frame, `update(dt)` runs next to `notice.update`, and `draw` runs in world space after the portals and before the notice, so the notice stays on top.

The fallen state is the subtle part. While `blocks_play()` is true, clicks must not reach `_handle_click`, since that could target or loot, and held keys must not move the player. The overlay still needs the mouse for its "return" choice, so I convert the button position to virtual coordinates with `Letterbox::for_window(...).window_to_virtual`. That is the same space the HUD draws in. For every other event the pointer is {-1, -1}, which cannot land on anything. If `overlay_chooses_return` says yes, I call `_start_leaving`. Otherwise, bound presses still go through `_do_action`, except `attack_nearest` and `loot`. That keeps the menu, screenshot, the controls overlay and the potion key usable while down, which seems right: a fallen player may still want to drink or leave.

For potions, the new `InputAction::potion` case in `_do_action` calls `use_first_potion`. The bag also needs a route. The inventory window gets a use handler that fires on a left double-click over a potion slot. `_use_at` ends any drag, hands the item over and swallows the press. For anything that is not a potion it returns false, so normal press handling goes on. I keep the network send out of the window: the handler I wire up in the constructor calls `play_hud->use_item`, so one place decides how `use_item` is sent and whether the session opted in. The handler captures `this` and goes through `play_hud`. `play_hud` is created right after `inventory_window` and before any event can arrive, so the order is fine.

I still need to check that the header forward-declares `PlayLoopHud` and holds the `unique_ptr`, and that the destructor is defined where the type is complete. I also need to check that the HUD sends `client_features` at the right moment. The server applies `on_opt_in` only if a character is already in the world.

The inventory window test should pin down that one click on a potion does nothing new. A double-click on a potion calls the handler with that item's id. A double-click on a weapon or an empty slot does not call it. No drag is left active after any of these, and the window sends nothing to the server by itself. The HUD's blocking and its message handling deserve their own tests, kept separate from the loop.